Today every yes/no question makes "Ja" the default, so pressing Enter answers yes. Some questions must not be confirmed by accident. A caller needs a way to make "Nein" the Enter default for questions where a wrong "Ja" would do harm. Escape keeps answering "Nein".

Right now `frage` passes `jaNein` to `zeigeBox`. That makes "Ja" the default button and "Nein" the escape button, with no way to change it. The test seam gets a `Dialog` holding only kind, title and text. So a caller has no way to ask for "Nein" on Enter, and a test cannot check which button was the default. I will add an optional `Vorgabe` argument to `frage` that defaults to `Ja`, so existing callers keep behaving as before. I prefer a named enum over a bare bool, because `frage(w, text, false)` would be unclear at the call site. `zeigeBox` needs a matching flag to choose which button becomes the default. Escape always stays on "Nein".

`Dialog` also gets `vorgabeJa`, with a default of true, so seam-based tests can assert the default. Existing aggregate initialisations then still compile. Which callers should pass `Nein` still needs a look. The box test should read `defaultButton()` and check all four combinations of pressed button and default.